The C++ sources are formatted by hand, and it shows. Some lines run far wider than others. Some wrapped conditions put `||` at the start of the next line, while other code keeps operators at the end. Short switch cases take three lines in one place and one line in another. Empty constructor bodies and trailing comments are laid out differently from file to file.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should then be about content, not whitespace, and anyone's editor should produce the same layout.

Right now the loader file shows the problem clearly. `detectFormat` wraps its suffix test with `||` leading the continuation line. `loadSoundfont` has several `QStringLiteral(...).arg(...)` statements that run well past the width the rest of the code keeps to. `Loader::handle` spreads each `case` over a label line, a call line and a `break` line. `preparePlay` does the same for `Format::Unknown`. The other sources vary in the same ways. `LiveOutput`'s constructor has an empty body across two lines. The loader header pads its trailing comments with two spaces in one block. `songIndexPath` is a one-line function while everything else uses braces on their own lines.

None of this is a bug. It exists because there is no agreed formatter, so each edit follows whoever wrote it. Fixing single lines by hand would not last. The right move is to settle one formatter configuration and reformat every file in one sweep. After that, differences between files come only from real code changes.

The settings I am aiming for are these:
- a fixed column limit, with long statements broken after the assignment `=` or after the call's opening parenthesis, and the whole argument moved to the next line;
- binary operators left at the end of the line, not at the start of the continuation;
- short case labels allowed on one line together with their statement and `break` or `return`;
- empty function bodies written as `{}`;
- single-line bodies not allowed for non-empty functions, which is why `songIndexPath` opens up;
- trailing comments aligned with a single space before `//`.

The constructor initialiser list for `LiveOutput` then fits on the signature line. The `std::printf` in the benchmark joins back onto one line, because it now fits.

I would rather accept the tool's choices everywhere than tune the configuration around a few lines I happen to prefer. One example is the `ok =` split in `loadSoundfont`, where the right-hand side lands on its own line. Special cases in the configuration would bring back the inconsistency I am trying to remove. The string literals themselves must not be split or changed. The warning texts such as "soundfont '%1' cannot be loaded; MIDI files will not sound" and the Dutch error messages are read by people and probably searched for. Only the line breaks around them move, such as the `.arg(...)` call going to its own line.

A few edge cases need a check. The one-line case labels must keep `break` and `return` exactly where they were. The `Mixer::apply` switch relies on `StartMidi` falling through to `StartMp3: break;`, and that fall-through has to survive the reflow. In `Loader::handle` and `preparePlay`, every case must still end in `break`, so no new fall-through appears. Aligned brace initialisers, such as `SongIndexTable::entry`, get realigned, but the element order must stay the same.

Besides this file, every other source is reformatted in the same pass. The configuration probably needs to sit at the repository root so that editors pick it up. There is nothing new to test for behaviour. The build and the existing tests should pass untouched. A formatter run in check mode should report no differences. That check is worth adding so the style stays pinned down.